Deleting a profile keeps the profile-store lock held while its keychain items are deleted. A keychain call can wait on the Secret Service for a long time, up to its bound, and every other profile list, save or delete waits behind it. The file work should stay atomic, but no profile operation should wait on the keychain.

Right now delete_profile takes the ProfileStore lock, reads the profiles, removes the id, writes the file, and then calls delete_keychain_items(id) while the guard is still alive. The keychain call goes to the Secret Service and can take up to its bound to answer, so a concurrent list_profiles or save_profile sits on the lock all that time. I plan to split out remove_profile_from_file. It holds the guard only for the read, remove and write, and it writes even when nothing was removed. delete_profile calls it and, only on success, deletes the keychain items after the guard is gone.

Releasing the lock partway through the keychain step would not help, because the keychain work is unrelated to the file. Moving it out whole is simpler. If the read or write fails, the keychain must not be touched, so the caller checks the result first. The header comment also needs updating, since it currently says the keychain deletions happen under the lock. A test should fire mixed keychain and delete requests from different windows at once, then check that they are answered in the order asked and that the profile and its items are gone.